DesignEditor carries the save-side document work directly on itself: the save checks, the default file name, writing the mech file and the recent-files list. That work should sit as its own subject, the way the other command groups do, while still updating the caption and recent list.

Today callers reach `CheckSaveable`, `DefaultSaveName` and `WriteMechFile` straight on the editor. frmMain uses them in its save paths, and many tests write fixture files through `ed.WriteMechFile`. The editor header already lists subject groups behind accessors such as the slot commands, and OmniMech locking with variants is going the same way. Saving and the recent-files list belong together as one more such group. That group works on the workspace, the setup pane model, the unplaced weapons and the notes. The caption and the list notice come back in as links, so the group does not depend on the whole editor. I am adding a `Document()` accessor instead of keeping forwarding wrappers, because wrappers would leave two entry points for the same thing.

Every call site has to move to `Document()`. That covers frmMain's `SaveMechFile`, `mnuFileSaveAs_Click` and `WriteMechFile`, plus the test fixtures. This file's level-one tech test needs two of those edits and keeps its byte-for-byte comparison. The move must not change what a write does. A new test should pin that down: a good write marks the design saved, emits `captionChanged` exactly once with the title and the path, emits `recentFilesChanged` once, and puts the path first in `gRecentFiles`.